Streamed sound members in compressed formats have to play exactly like the same member loaded whole. Today this is only checked for mono IMA ADPCM and mu-law, and only on the first channel. MP3 and MP2 sound effects, mono or stereo, are not covered. MPEG frames do not line up with the streaming chunks and carry state from one frame to the next, so a streamed member could click or gap at chunk edges, run a different length, or change on a second loop pass. I want streamed playback, rewinding and looping to match the whole member sample for sample, on every channel and for every codec.

The current streamed-versus-static test packs two members, IMA ADPCM and mu-law, both mono. It renders three seconds of the whole member and keeps only channel 0. It renders three and a half seconds of the stream, asserts only that the stream output is at least as long, counts differences over the whole member's span, and checks for silence from 100 frames past the end. Block coders have fixed block sizes, so chunks of whole blocks decode cleanly on their own. Those two codecs pass that test easily, and it says nothing about the formats where chunking is hard.

The hard case is MPEG audio. Its frames do not follow the chunk edges, and layer III borrows bits from earlier frames and overlaps windows across frames. If every chunk of a streamed member goes through a fresh one-shot conversion, the samples at each edge come out wrong or go missing. The conversion class therefore needs a stateful path: open once from the format, feed data piece by piece, and finish at the end, leaving it ready to open again. That is the streaming use the decoder in the wave codec layer has to support. I prefer this to aligning chunks to frame boundaries, because alignment still drops the reservoir and overlap state. I also prefer it to decoding the whole member up front inside the streamer, because that throws away the point of streaming.

I first want a direct test of that decoder path, separate from the player. For mp3, mp2, ima, msadpcm and mulaw, in mono and stereo, I convert the encoded data once as a whole. Then I feed one converter in pieces of 8192 bytes, the largest multiple of 417 that fits in 8192, 1000, 4097, and single bytes. The opened format must equal the whole conversion's format byte for byte. The concatenated samples must have the same size and contents. I run each converter twice after ending it, which pins down that finishing resets the state and a second pass does not inherit leftovers from the first.

The player test then covers mono IMA, mono mu-law, mono and stereo MP3, and stereo MP2. Encoder delay and padding make the decoded sound slightly longer than the source, so both renders now cover kRate * kSeconds plus half a second. They must have exactly equal lengths, and every interleaved sample is compared, not just channel 0. When samples differ I report the first differing frame as the index divided by two, so a failure shows where the edge problem sits. The silence check moves to the static render over its last eighth of a second. That proves the window really reaches past the codec's tail, and that the streamed output matches that silence.

After the stream stops by itself and rewinds, it must also loop correctly. I start the stream with PlayLoop for two member lengths, reload the whole member with PlayLoop, and compare the two renders the same way. This catches a decoder that is not restarted cleanly at the loop point, or a loop seam that gains or loses samples.

While editing the file I also put the chrono and cmath includes in order and reflow the pack literal in the PCM streaming test. Neither changes behaviour. The codec encoder helper used by these tests probably needs to handle mp2 and stereo mp3 for the new cases, and that still needs a look.